The parser core decides whether documents arrive one after another by reading the front end's mode record directly, checking for filter mode or meta processing wherever it matters. Parser behaviour is therefore tied to front-end run modes. The parser should follow its own parser options instead, so it can run without that record and its settings are stated in one place.

In the entity code, a local helper filter_or_meta() tests mode_options for kModeFilter or a nonzero meta flag. Two places use it. In end_of_entity(), when a file cannot be reopened at level 0, it decides whether to return -1. In entpop(), it decides whether to skip closing the outermost external entity, because the next document in the stream continues from the same file. Neither place cares about filter mode or meta as such. Both only need to know that documents come in sequence. The instance code, line breaking and etd_set already test the same pair of conditions, so each of them repeats the dependency on the front end's record.

I'll include sgml/options.h in place of modeopts.h. I'll drop the helper and read sgml_options().documents_in_sequence at both call sites. build_options probably sets that field from the same two conditions, so behaviour should stay the same. A case worth checking is running with no options at all. The old helper returned false when mode_options was null, so default ParserOptions should leave the field false. A test should confirm that the outermost entity stays open, and that -1 is returned after a failed reopen, only when the flag is true.